Today, once a final statement run is saved, nothing of what it printed stays in the data folder. If the printout is lost, nobody can show afterwards what the client group was actually billed. Once every group in the period is final, the month is also never marked closed, so later edits to its files pass unnoticed. Each final run should keep a PDF of the group's statements and activity reports in the folder. The run that makes the last group final should seal the period. Both must be saved with the run as one all-or-nothing save, and drafts must keep nothing.

Run already routes every laid-out part through deliver(), which holds the last part back until the next one arrives. In a final run, stageFinishedGroup then stages the group's records, and commit() saves both folders together with store::commitTogether. So the natural place to collect the archive is deliver(). When final_ is set and options_.archive is present, I append each part's lines to an archived_ document and carry over any pointSize. After stageFinishedGroup, I write the rendered bytes into tx_ under archiveName(group) and clear archived_ for the next group. The renderer comes in as a RunOptions callback rather than as PDF code here. Core then stays free of the printer, callers without a PDF writer can leave it empty, and tests can pass a plain-text renderer.

Putting the archive inside tx_ means it lives or dies with the save. Writing it beside the folder would break that, and the crash-at-every-write-point test should pin it: the archive exists exactly in the "after" state. The renderer must be deterministic so that state comparisons hold. That is why the PDF variant fixes its creation date, and why the test resets the next invoice number before each retry.

For the seal, commit() checks everyGroupFinal() by comparing loadFinishedGroups(tx_) against groupList(tx_). Because that reads through the transaction, it already counts the group this run just finished. closing::stageSeal has to be the last thing staged so that it covers every other change. A test should run A final, then an A draft, then B final. It should check that each archive matches the printed document, that there is no seal after A, and that after B the seal checks clean.